When a document's expansion budget runs out during attribute-value normalization, the result is reported as a recursive reference and then rewritten by hand in normalizeAttributeValue. The spent-budget case should be reported the same way everywhere, from one place, so attribute defaults and entity content agree.

Today normalizeAttributeValue opens a TdomExpansionScope, takes the run's budget and calls NormalizeDeclaredValue with the declaration's default value. If it gets ET_RECURSIVE_REFERENCE while budget.spent() is true, it turns that into ET_UNRESOLVABLE_ENTITY_REFERENCE. That patch covers one caller only, and it guesses at the cause: a real recursive reference found after the budget is spent gets renamed too. Meanwhile the entity content builder now shares the run's budget with its expander and reports a spent budget once per run, as ET_UNRESOLVABLE_ENTITY_REFERENCE, through reportSpentBudget.

So I'm dropping the remapping and returning NormalizeDeclaredValue's kind directly, still passing &scope.run().budget. The spent-budget report then probably has to come from NormalizeDeclaredValue itself or from the run, and I still need to check that. A test should exhaust the budget in entity content and then normalize a default that references entities. It should pin down that the error is ET_UNRESOLVABLE_ENTITY_REFERENCE, reported no more than once, and that a genuinely circular default still gives ET_RECURSIVE_REFERENCE.